dmxsend chooses the server's address by resolving the machine's host name and taking the first IPv4 result. The server itself now chooses its primary address by its own rules, and they do not always agree. On a machine whose name stands only for loopback, dmxsend aims at an address the server is not listening on, and frames get lost. dmxsend should always target the address the server actually listens on.

Today PrimaryAddress calls gethostname, runs getaddrinfo for IPv4 datagram addresses, formats the first result with inet_ntop, and frees the list. It sets error and returns empty when the host name cannot be read or has no IPv4 address. The server no longer goes by the host name. UniSock's LocalIP and its empty-address bind both ask platform::FindPrimaryAddress. So the two sides can land on different addresses, for example when the name resolves to 127.x while the server picks a network address on another interface. I don't want a second copy of the selection rules that can drift again. I will call FindPrimaryAddress, format its address with DottedText, and drop the netdb include.

FindPrimaryAddress reports no failure reason I can pass back, so error is simply cleared. The header comment also needs rewording to "as the server chooses it". I still need to check what DottedText produces for a zero address, so that callers checking for an empty string behave sensibly. A test in a private network namespace should pin down that dmxsend's address equals the one the server prints in "Listening on".